The outdoor frame test checks only one of the screen overlays: the red flash, run as an extra camera in the fixed-camera test. Night vision and the centred overlay, which the game switches on and off during play, have no rendering coverage. Nothing checks that switching an overlay off brings back the plain view. I want each of these overlays drawn over the land view and compared with its own reference image. Each overlay should visibly differ from the plain view, and the view should match the plain frame exactly once the overlay is off again.

Today DemoMapFromFixedCameras carries an `overlays` flag in its camera table. The fourth entry repeats the land camera with that flag set, and the loop copies the flag into SD3D6Parser::s_bRedFlash before each frame. So the red flash is tested by accident of the camera list. It is never explicitly switched off afterwards; the overlays camera is the last entry, so the flash is left on once the loop ends. The other overlays have no test at all. That matters more now because the game screen's model commands drive SD3D6Parser::s_bNightVision directly rather than through an optional-pass bit in the render settings. That path has no coverage.

I'll take the flag out of the camera table so the fixed-camera test is purely about camera placement. Then I'll add a separate test that renders the land view once plain and walks a small table of overlay name and switch pointer: s_bNightVision, s_bCentredOverlay and s_bRedFlash. For each one it switches the overlay on, captures the frame, switches it off, and checks three things. The frame matches its own reference within the same tolerances the camera test uses. It does not match the plain frame under a tighter comparison. A fresh land frame matches the plain one with zero tolerance. The last check pins down that an overlay leaves no state behind. The middle one guards against a reference accidentally recorded without the overlay.

Night vision is the awkward case because its noise is time-driven. To get a repeatable image I advance the headless clock and zero s_dwNightVisionCounter and the parser's m_dwNightVisionDue so the first noise frame is due immediately. I also set s_dwNightVisionPeriod to an hour so that frame stays put for the rest of the test. I do this for every overlay, not just night vision. That keeps every iteration in the same state and costs nothing for the overlays that ignore it.

The centred overlay needs an image index and a scale. I'll use index 0 and a scale of 0.5 so it covers enough of the frame to tell apart from the plain view. Since these are process-wide statics, the test has to put back what it changed. At the end it sets the period back to 300 and the scale back to 0.05. I should check that those really are the values the renderer starts with, or other tests in the binary may see a different state. The overlay switches themselves are cleared inside the loop right after each capture.

The old outdoor_overlays reference image is no longer produced by any test, so it can probably go. Three new reference images are needed, one per overlay, recorded from the land camera. The test must pin each overlay to its image, require a visible difference from the plain frame, and require an exact return to the plain frame once the overlay is off.